When Quenbar starts and its data folder or database files may only be read (read-only permissions, or a read-only file system), the start message points the user at the wrong thing, probably at the path in the first line of Tolvek.INI. Nothing is wrong with the path. The user should be told that the program lacks permission to write the database file, with the file and its folder named, so an administrator can fix the permissions. A file that cannot be read at all, and a file that is really missing, should keep their present advice.

Today `ConnectionAdvice` takes only a `platform::db::ConnectionProblem` value, and `OpenDatabasesAtStart` passes it `connectionProblem(e)`. Because of that, the advice can never mention which file failed. The engine reports a read-only file in two ways. For a file it may only read, it opens the file read-only and then refuses read-write access with `isc_no_priv` and no system error. On a read-only file system it returns `isc_io_error` with errno `EROFS`. Neither has its own category today, so the user probably gets the missing-file or wrong-path text.

I want a `ReadOnly` case in `ConnectionProblem`, and `connectionProblem` has to map both signatures to it. That lives in the db error code and still needs a look. `EACCES` must stay `NoPermission` and `ENOENT` must stay the missing-file advice. The message should name the file and its folder, so I am changing the signature to take the `DbError` and the database name, and the call site passes `db->databaseName()`. Passing the error rather than a precomputed enum keeps the classification in one place, inside the function.

The database name is not always a plain path. Through a server it looks like `127.0.0.1/3050:/srv/care/NAMEDATA.FDB`. When the name does not start with `/`, I take what follows the first colon as the file's path on its machine. The folder then comes from `QFileInfo(file).absolutePath()`. Both go into the text with `.arg`.

Testing through the file system is unreliable, because root writes whatever the permissions say. So the store test builds `DbError` values by hand, with the messages, SQL code, GDS code, status vector and errno the engine gives. It pins five cases by exact text:
- a read-only file, as a local path;
- the same file through a server, which must give identical text;
- `EROFS`;
- `EACCES`, which keeps the plain permission message;
- `ENOENT`, which keeps the Tolvek.INI advice.

The form test does it for real instead. It makes the files and folder read-only and restores them with a scope guard. It skips the case if the file still opens read-write. Otherwise it checks that `OpenAtStart` gives the new text naming the file and folder, and that the details still contain the engine's "read-write" wording.